Several screens build their scene the same way: create a scene, name it, create their own layer and attach it under a fixed child name. The loader screen also keeps its own printf-style helper that formats progress and error text into a fixed 512-byte buffer. Any fix or change to this pattern has to be made in every copy, and the copies can drift apart. I want each screen's scene setup to come from one shared place, and the loader's status text to use the engine's standard string formatting. Scene names and layer child names must stay exactly as they are now.

Right now AssetsManagerExLoaderScene::scene() calls reef::Scene::create(), sets the name "AssetsManagerExLoaderScene", creates the layer and adds it at z-order 0 under the name "mainLayer". It does that only if create() returned a layer, and it returns the scene either way. LoginLayer, UpdateManager and CLoadingScene each repeat the same sequence with their own names. CLoadingScene differs in one detail: it names its child "mainlayer" with a lower-case l. Anything that looks up the layer by child name probably depends on that spelling, so a shared helper must let a caller override the child name, and CLoadingScene must pass "mainlayer" explicitly.

I plan a small SceneFactory header with one templated function, holding<T>(sceneName, layerName = "mainLayer"). It keeps the current behaviour: create the scene, set its name, add T::create() at z-order 0 under the layer name when creation succeeds, and return the scene even when creation fails. A template fits better than a macro or a shared base class. Each screen already has a static create(), so the template only relies on that, and it leaves the inheritance of each layer alone. Each scene() then shrinks to a single call. CLoadingScene's call keeps a comment saying why its layer name differs.

Inside the loader, the anonymous-namespace formatted() helper duplicates what reef::StringUtils::format already does. Using the shared function removes the cstdarg/cstdio includes, the variadic helper, its REEF_FORMAT_PRINTF annotation and the kMaxStatusLength constant. One difference is that formatted() cut anything longer than 511 bytes, because vsnprintf writes into a fixed buffer. Asset ids and server error messages are what could get long. I still need to check that StringUtils::format is not itself capped to a fixed size, since otherwise long messages would be cut at some other length. The "%" suffix stays appended outside the format string, so no escaping changes. Progress percentages still format with %.2f.

The edge cases to keep intact are the null-layer path, where the scene is returned empty rather than null, and the exact scene and child names, because scene lookup or tests may match on them. The z-order must stay 0.

Besides the loader, LoginLayer, UpdateManager and CLoadingScene each switch to the helper and include the new header. The loader also needs base/String.h for StringUtils. The same cleanup is happening elsewhere: a glue-window test's inline libpng writer is moving into a shared platform PngWriter. That is separate from the scene work, but it follows the same pattern of pulling a private copy into one shared place.

A test should build each screen's scene and check its name, then check that a child exists under "mainLayer" ("mainlayer" for CLoadingScene) and is of the right type. A second case should have create() fail for a layer and check that the scene is still returned with no child. For the loader, feeding a progress event should give a status such as "Version file: 12.50%", and an UPDATE_FAILED event should start its status with "Update failed. ".